Large GlobalAlloc blocks, such as a whole decoded picture of tens of megabytes, come straight from malloc or calloc. Touching one for the first time faults it in one small page at a time. For a 72 MB image that costs more than reading the picture from the page cache. Large blocks should be backed by huge pages where the kernel allows it. They must still honour GMEM_ZEROINIT, report the requested size, stay fully writable to the last byte, and be released correctly by GlobalFree. Small allocations should behave as they do now.

Today GlobalAlloc puts a Block header (magic, size, locks) in front of the caller's bytes. It gets the whole thing from std::calloc when GMEM_ZEROINIT is set and from std::malloc otherwise. GlobalFree stamps kFreedMagic and calls std::free. The comment trusts calloc to map fresh zero pages for big blocks, so zeroing is free. That is true, but those pages are ordinary small pages. Every first touch of a big image takes a separate fault, and that fault cost is the slowdown I want to remove.

My plan is to map blocks myself once the total size (header plus payload) reaches 16 MB. I round that total up to a 2 MB multiple and mmap one extra 2 MB on top. I unmap the unaligned head and the surplus tail so the block starts on a huge-page boundary, then madvise MADV_HUGEPAGE over it. I don't use MAP_HUGETLB because it needs a reserved hugetlbfs pool and fails outright when none is configured. The madvise hint degrades quietly to normal pages. Anonymous mappings are already zero, so GMEM_ZEROINIT needs no extra work, and the non-zeroing path can share the same code. A 2 MB-aligned start also satisfies the alignas(std::max_align_t) on Block.

GlobalFree has to know how a block was obtained, so Block gains a mapped field. It holds the rounded mapping length, or 0 for malloc'd blocks. GlobalFree then picks munmap with that length or std::free. The malloc path must set mapped to 0 explicitly, because std::malloc does not zero the header. Some edge cases need care. Because the threshold is on the total, a request of exactly 16 MB lands on the mapped path. If mmap fails, GlobalAlloc must still set ERROR_NOT_ENOUGH_MEMORY and return nullptr, the same as a failed malloc. The head trim happens only when the address is misaligned, and the tail trim always releases whatever is left of the extra 2 MB. Anything else in the file that resizes or frees a Block, such as a reallocation routine if one exists, still needs a look, because handing a mapped block to realloc or free would be wrong.

A test should allocate GMEM_MOVEABLE | GMEM_ZEROINIT blocks of exactly 16 MB and of 40 MB plus 3 bytes, which is not a page multiple. It should check that GlobalSize returns the requested size and that GlobalLock gives a pointer. It should read zeros at the first, middle and last byte, and write to the first and last byte to prove the rounded tail is really mapped. Finally it should confirm that GlobalUnlock returns 0 and GlobalFree returns nullptr.